A Chromium bookmarks file with folders nested extremely deep costs far too much to import. Every level becomes its own category, and each category's name repeats the whole path above it, so a hostile file can make the work and memory grow without limit. The import should stay bounded on such files, still bring in every bookmark, and handle real trees exactly as before.

Right now `addFolder` appends a category for every folder it meets. It names each child with `nestedCategoryName(name, title)`, so the number of categories grows with the nesting, and so does the length of each name. I will pass in a depth, starting at 1 for each root in `readFile`, along with the index of the category that bookmarks should go into. While the depth is within the shared `MaxFolderDepth`, a folder gets its own category as it does today. Past that depth, a folder reuses the index it was handed and keeps its parent's name, so no more categories are made and no longer names are joined. A root's depth of 1 always passes the check, so the 0 passed in for its index is never used.

I am not simply stopping the recursion at the limit, as the Firefox reader's old `MaxDepth` did. That would silently drop the bookmarks in deep folders. Folding them into the category at the limit keeps every bookmark. The Firefox and Netscape readers get the same rule, and `nestedCategoryName` now cuts each part of the name, so the shared header has to change with this. The recursion still walks the whole tree, so I should probably check how deep a nesting the JSON parser itself accepts.

A test should build deep and wide JSON trees and check three things: every bookmark arrives, the number of categories stays capped, and peak memory stays modest. Wide trees should give one category per folder, as before.